The replug check for the charger window is unreliable. It writes a different charge-current word and reads it back through the rk9417ctl command-line tool, and on a slow guest a freshly enumerated bridge can drop that first transfer. The check should make its write and read-back reliably, so it fails only when the window truly fails to restore its word after a replug.

Right now CheckWindowAfterReplug picks the opposite word (0x0400 or 0x0800) as a string, shells out to rk9417ctl "write charge-current" up to three times with half-second pauses, waits a second, then runs "read charge-current" and greps the output for Hex4 of current->data. The retry loop exists only because rk9417ctl is just the probe here and a newly enumerated bridge on a CPU-starved guest may drop a first transfer. It papers over flakiness in a tool that isn't what I'm testing, and the string match on its output is loose. I'd rather open a second Window beside the running one, constructed with an empty argument, and write register 0x14 directly with the other word as a uint16_t.

After the same one-second sleep I read 0x14 back through that same handle and require it to equal windowWord exactly, not just appear in text. I keep the opened check in both assertions so a failed open reports clearly. The failure message should include both the expected and the actual value via Hex4. I still need to confirm that Window("") opens the bridge without taking over the window's own role, and that 0x14 is the charge-current register.